When text for `--show-translate -` comes through standard input, anything is accepted, including binary data or pure control characters. Binary input gets silently cut at its first NUL when sent over the bus. The command line should refuse such text with a clear error.

Right now, when the argument is `-`, parse reads the text through the readStandardInput callback and runs it only through QVMServicesMenu::checkPasteboard. That check probably covers emptiness and length, not content. A file with an embedded NUL therefore passes, and the bus would deliver only the part before the NUL. A stream of escapes or bells passes too, and a translator can do nothing with it. I'll add a second check that runs only when checkPasteboard found nothing, so its messages still take priority. It refuses any text holding QChar(0) with a message that hints at a binary file. It refuses text where every character is whitespace or Other_Control with its own message. ANSI-coloured text such as "\x1b[1mHallo\x1b[0m" must still pass, because it has real letters in it.

The test should feed real bytes through readStandardInput from a temporary file, so decoding is covered as well. It should pin four cases: an embedded NUL, controls only, controls mixed with spaces, tabs and newlines, and escapes around words that pass with an empty error. Both message constants go in the header next to the other option strings.